The RGB pixel readback is written out by hand in several places: the test helpers and the pass timer's image dump. The golden-image test also relies on its own test-only capture helper. I want the app and the tests to share one readback path, so the tests check the same finished picture the app itself would produce.

Right now `readPixels` builds an `RgbImage`, sets pack alignment to 1, calls `glReadPixels` with GL_RGB/GL_UNSIGNED_BYTE, and restores alignment to 4. `PassTimer::endPass` has the same sequence inline for its dump, and it also selects GL_BACK first. Keeping duplicates like these in sync is fragile. The golden test also takes its image from a support-side capture object instead of from whatever the app reads. So I'm moving the readback into an app-level unit. `readPixels` becomes a thin wrapper over the shared raw read. The pass timer assigns from `readFinishedFrame`. The test uses the app's `FinishedFrame` as its pass observer in place of the support-side capture.

The test needs an `RgbImage` out of that frame, so I'm adding `finishedImage`. It returns an empty image when `framesRead` is 0, meaning the observer never saw a finished pass, and otherwise copies width, height and pixels. The header only forward-declares `FinishedFrame`, so GLReadback.cpp includes the app header. I still need to check that the shared read keeps restoring alignment to 4 and still selects the back buffer. A test should confirm that golden comparisons still match byte for byte, and that an observer with no frames read yields width 0.